The code that updates the per-side row bitmasks (pieceRows and kingRows) for the moving piece is written out four times: in the plain apply and undo and in the capture apply and undo. The four copies do not agree. The capture paths clear the king bit without checking the piece's kind, while the plain paths check it. There is also a branch in applyMove for a plain move that can never run. I want one consistent rule for moving a piece's bits, used by all four paths, and the dead branch gone. The result must be the same for every legal move, including promotions and a capture sequence that ends on its own starting square.

Today each path writes out its own bitmask update. applyPlainMove clears the pieceRows bit at the origin and sets it at the destination. It clears the kingRows bit at the origin only when move.pieceKind is King, and sets it at the destination only when to.kindAfter is King. undoPlainMove does the same in reverse. The capture path in applyMove is different: it clears kingRows at the origin whatever the piece is, and sets it at last.toX/last.toY only when last.kindAfter is King. undoMove likewise clears kingRows at the landing square unconditionally. A piece moving from one square with one kind to another square with another kind is really one operation. Having four slightly different copies is how these updates drift apart.

I plan a single helper in the anonymous namespace. It takes the side, the from square with its kind before, and the to square with its kind after. It clears the piece bit at from, sets it at to, clears the king bit at from only if the kind before is King, and sets it at to only if the kind after is King. Undo is then the same call with the squares and kinds swapped: to.kindAfter becomes "before" and move.pieceKind becomes "after". I prefer this to keeping four inline blocks and adding the missing checks to the capture paths. One function cannot disagree with itself. Expressing undo as a forward move in the other direction also makes it easy to see that apply and undo are inverses.

The one change in behaviour is in the capture paths. The king bit is now cleared only when the piece really was a king on that square. That is equivalent as long as kingRows never has a bit set under a man, which the rest of the code should guarantee. I still need to check that nothing else writes kingRows loosely. If it does, the old unconditional clear was hiding that, and the new code would expose it.

The edge case I care most about is a capture that ends where it started, since the comment mentions a piece returning to its own starting square. The order matters here. The helper clears the piece bit before setting it, and clears the king bit before conditionally setting it. With from equal to to, this leaves the piece bit set and the king bit equal to whether the kind after is King. That matches the old order of clearing first and then setting. In the capture paths, the opponent's captured bits are still cleared before the move in apply, and restored after it in undo, as before. Promotion during a capture is covered because "after" is last.kindAfter.

Separately, applyMove returns at the top when captureCount is 0. So the inner branch that copied kPlainMoveBlockBytes for a plain move is unreachable. I will reduce the copy to a single memcpy of usedBytes(move) when slot and move differ. kPlainMoveBlockBytes is probably still used in applyPlainMove, so I will leave the constant alone. The pieceRowsValid early-return paths do not change.

Tests should apply and then undo a range of moves and check that pieceRows, kingRows and the board come back unchanged. The moves should include a plain man move, a plain king move, a man promoting on a plain move, a man capture that promotes, a king multi-capture, and a capture sequence that lands on its starting square. After each apply, the masks should also match masks rebuilt from the board.